The quantum experiment scenes each prepare their initial wavefunctions and report validation failures in their own way. One builds Gaussian profiles by hand from a precomputed "4σ²" denominator. Another uses a private report helper or a local lambda. Another uses a four-line block that sets the error and returns false. Because the same Gaussian and the same "fail with this message" pattern are written out repeatedly, they can drift apart and make the preparation code harder to read. I want the Talbot preparer to match the shared conventions, with no change to its checks, messages or generated field.

In the Talbot experiment, `validateInitialState` and `prepareInitialState` check their inputs in order: empty field, `stateFault`, positive `hbar`, a whole number of periods across the domain, and an even whole number of cells per period. After preparing the field they check normalisation. Each failure is a braced block that calls `setAnalysisError` or `setAnalysisErrorIfEmpty` and then returns false. The field is built from two Gaussians. One is the transverse envelope in y. The other is the per-tooth profile around the nearest tooth. Both are written as `exp(-r²/(4σ²))` with denominators computed before the loop. The same shapes appear in the Moshinsky and vortex preparers, and each file has its own failure shorthand: a `report` function in Moshinsky and in the kicked rotor, and a `fail` lambda in Moshinsky's preparer.

The cause is that nothing shared exists for these two things. I am adding two shared pieces. The first is a `failAnalysis` / `failAnalysisIfEmpty` pair that sets the message and returns false. The second is a `gaussianEnvelope(offset, sigma)` helper in `experiments/GaussianEnvelope.h`. In this file each error block becomes a single `return failAnalysis…(error, …)`. The two hand-written exponentials become `gaussianEnvelope(y - state.centerY, state.sigmaY)` and `gaussianEnvelope(d, state.toothSigma)`. This only holds up if the helper computes exactly `exp(-offset²/(4σ²))`, and I need to check that when I write it.

Another option is to keep a per-file lambda, as Moshinsky does now. That just moves the duplication around. The plain/IfEmpty distinction also has to survive. `validateInitialState` overwrites the error, while `prepareInitialState` only fills an empty one, so the two helpers must keep those two meanings exactly. For Moshinsky, whose `message` parameter is a `const char**`, `failAnalysis` also needs to accept that pointer type. For the Gaussian, hoisting the denominators was a small optimisation. Recomputing 4σ² inside the helper costs a multiply per sample, which is negligible next to the `exp`. Leaving it hand-written would keep three slightly different spellings of the same formula.

Edge cases: every check keeps its exact condition and order. That covers the tolerance comparisons with `kWholeTolerance`, the `wholePeriods >= 2.0` and `wholeCells >= 4.0` bounds, and the `fmod` parity test, so error precedence does not move. The nearest-tooth wrap and the complex phase from `momentumY` stay as they are. Floating-point results may differ in the last bit if the helper orders the operations differently. The values are cast to float anyway, so this should not matter, but I want the helper's expression to be the same division. The sibling files change alongside this one: vortex, Moshinsky and kicked rotor. In Moshinsky, the `!config.enabled` path used to call `fail(nullptr)`, which set nothing, so it becomes a plain `return false`. The kicked rotor also picks up a shared `unitPhase` for its kick factor.

For tests, I want prepared Talbot fields compared against the previous analytic values at a few grid points, within float tolerance, and normalised. Each rejection case should return false with its original message. That covers an empty field, bad `hbar`, a non-whole period count, an odd cell count, and fewer than two periods. A pre-filled error string should survive `prepareInitialState` but be replaced by `validateInitialState`. A direct unit test of `gaussianEnvelope` should pin value 1 at zero offset and e⁻¹ at offset 2σ.